Readings stream into the window 30 to 45 times a second, and today the window repaints for every one of them: the readout label, the table and the chart all redraw at the meter's pace. That wastes drawing work that nobody sees. The window should repaint about 20 times a second, show readings that arrive in between together, and always end on the latest reading.

Today each reading that reaches slotDisplay updates the readout and the table, and each update probably asks for its own repaint. The chart already throttles itself: refreshSoon takes the larger of one screen frame and refreshInterval(points), then holds any redraw that comes sooner. Nothing caps repaints for the whole window, though. I want a single pace for the window rather than timers in each widget, so I create a RepaintPacer on the MainWindow with RepaintIntervalMs set to 50, right after createWidgets. The chart has its own refresh timer and would still draw new points more often than the window shows them. So it gets setShortestRefresh(50), and refreshSoon now takes the largest of the frame, that value and refreshInterval(points).

The pacer has to hold back a repaint, not drop it. Otherwise the last reading of a burst could stay unpainted. The test should stream a dozen readings through slotDisplay and check that the value label and the table viewport paint no more than elapsed/50 + 2 times. It should also check that the label's text is the last reading. After a short wait, a grab of the screen should match the label's own rendering, which shows the held repaint was made.